The Paradox benchmark-log generator can only produce logs with ordinary one-to-three-line addresses, so its memo file stays small. To time qsokeep on a memo file bigger than the reader's caches, the Paradox generator should accept a `--long-addresses` option, like the SQLite generator, and emit the same rows with much longer addresses.

Right now the Paradox generator parses its options through the shared parse_bench_args and builds a LogGenerator from only args.rows and args.seed. Its usage string lists --rows, --order, --seed, --force and OUT_DIR. The generator now takes a third argument selecting usual or long addresses, and BenchArgs gains a field that parse_bench_args sets from the flag. So this file needs only two things: pass args.addresses into the LogGenerator and add the flag to both the header comment and the usage text. The SQLite generator already gets the same treatment. That keeps the two tools producing identical rows for the same arguments, which is the whole point of comparing them.

I'd rather not parse the flag locally, since that would let the two generators drift apart. One thing still needs checking: the header says block size grows when the rows need it, and memos of up to kLongAddressBytes may affect how the Paradox table is sized and written. The generator test already pins that only addresses change, that they stay within the limit, and that line breaks are CR LF.